On systems without Tahoma, the main window falls back to DejaVu Sans. That font is wider than the layout was designed for. The two date fields for the working period in the top bar are fixed at 86 pixels, so a full date is clipped. The "период" label sits at a fixed spot and can crowd or overlap the first date field. The top bar should show both dates in full and keep the label clear of them, whichever fallback font is used. It should still look as designed where Tahoma exists.

Right now ProgramFont asks for Tahoma, then DejaVu Sans, at 8 points. In BuildTopBar, sLabel1 is placed at 560,13 before the date edits exist. deBDate and deEdate get hard-coded geometries of 86×21 at x=603 and x=694. Those numbers assume a font as narrow as Tahoma. With DejaVu Sans the text of a whole date probably needs more than 86 pixels, so it is cut off.

I'll fix this in two ways. First, I'll put DejaVu Sans Condensed between Tahoma and DejaVu Sans in the family list. It is closer in width to Tahoma, so the designed widths mostly hold. Plain DejaVu Sans stays as the last fallback, and I'll update the header comment to say the window's widths assume a font that narrow.

Second, I won't trust 86 alone. I'll create both date edits first and take the larger of 86 and deBDate's sizeHint width, then give both edits that width. deEdate goes 6 pixels past deBDate's right edge. That reproduces the old 694 when the width is 86, since right() is 688.

The label now has to be built after the edits so it can be placed against them. I'll adjustSize it and then set its x to whichever is smaller: 560, or 5 pixels before deBDate's left edge minus the label's own width. I'll centre it vertically against the 21-pixel field height.

I'll keep 603 as the start of the date fields rather than moving them right. Widgets to the right of deEdate may still use fixed positions, so that placement needs a look if the edits grow.

A test should check that both edits are at least their sizeHint width and that deEdate does not overlap deBDate. It should also check that sLabel1's right edge stays left of deBDate, and that the designed positions are unchanged when sizeHint fits within 86.